When a fetch through a proxy fails, the error only gives the low-level cause, such as "error writing to proxy: …", "tls handshake failed: …", or the proxy's own refusal. It does not say which step failed, whether the proxy or the site was involved, or which host and port were being reached. Someone reading the error cannot tell the tunnel to localhost:443 from the TLS session to the proxy itself. Failures should name the step and the peer by host and port. Credentials must still never appear in the text.

Right now, `http::describe` on a tunnel failure returns the bare cause. The refusal cases in `each_failure_has_its_cause_and_never_the_credentials` compare the text against `c.cause` exactly. The connection cases only check that the text starts with "error writing to proxy: ", "error reading from proxy: ", "tls handshake failed: " or "operation timed out". Nothing in that text says what the client was trying to do. The same "tls handshake failed" wording also comes back from a site's certificate being rejected, so the two cannot be told apart. The same gap shows up after redirects, where the failing target is not named.

I want each step to attach its own context around the underlying error: "opening a tunnel to localhost:443 through the proxy 127.0.0.1:PORT: " for the CONNECT exchange, and "securing the connection to the proxy localhost:PORT: " for TLS to an https proxy. Site TLS failures would read "securing the connection to the site …". I could reword each low-level message to mention the proxy, but a layered prefix keeps the existing cause strings intact and reads the same way for proxies, sites and redirect targets. The proxy is named the way the client addresses it. For the plain proxy that is the 127.0.0.1 address. For the https proxy it is "localhost", the name the handshake is done against. Only host and port go into the prefix, never the userinfo.

One case does not fit the prefix shape. When the write stalls, the timeout wraps the whole step, so the text reads "operation timed out: opening a tunnel to localhost:443 through the proxy …". The timeout comes first and there is no leading step prefix. In the test table I'll record the step per case as `step`, null for the stall. I'll build the expected prefix from it, choosing the proxy host by `proxy_tls`, and prepend it to `cause_starts`.

The tests should pin the full prefix, with the live `proxy.port()` in it, so a wrong step name or a missing port fails loudly. The existing "hunter2" and base64 checks stay, to prove the longer text still leaks no credentials. The certificate, page-fetch and redirect tests need matching updates for the site and redirect-target wording.